The CalMan monitor dialog does not remember its query rows. Every time the terminal starts, the command text and the enable tick of each row are blank again, so users have to retype their monitor queries. The Ostravel page's settings are also not persisted with the rest of the terminal settings. Both should be saved and restored like the other settings. Separately, the settings code should get the program version from the terminal driver rather than calling the Windows platform helper itself.

WriteSettings compares the stored version against getApplicationVersion(), and it gets that through a direct include of platform/winutils.h. The driver class now offers CZolTerminalDriver::ProgramVersion(), which wraps that same helper. The window title and About text elsewhere are moving to it as well. I'll switch the version comparison to the driver call and drop the winutils include here. The comparison itself stays the same: it clears the store when the stored version is empty or when compareVersionStrings reports a difference. I still need to check that the driver header is reachable from this file, probably through the main window header.

settingBindings() assembles the persisted values from the append* helpers and from inline bindings such as "terminalCurrentTab". Nothing in it covers the monitor dialog's rows or the Ostravel controls, which is why they come back empty. For the monitor I'll extend appendCalibrationSettingBindings instead of writing a separate loader. The rows are calibration-related, and the existing lineEdit and checkBox binding helpers already handle load, save and defaults. I'll loop over CCalManMonitorDlg::RowCount and bind commandEdits[row] under "CalmanMon%1" with an empty default, and checkBoxes[row] under "CalmanMonEn%1" defaulting to false. I use two loops so all the command keys sit together and all the enable keys sit together.

This depends on calManMonitorDlg being a member that is constructed before the bindings run, with its arrays already filled. That needs confirming in the header. For Ostravel I'll add an appendOstravelSettingBindings call alongside the others and implement it with the same helpers. A test should set texts and ticks on several rows, write the settings, rebuild the window and read them back. It should also check that a fresh store yields empty, unticked rows, and that the keys don't collide with the existing "AddCalCmd*" names.